Rich text figures do not respond to the ordinary format commands. The font name, font size, font style (bold, italic, underline) and font color that other text figures accept have no effect on a rich text. A user who selects one and picks a new font or color sees nothing change. These commands should restyle the whole rich text. Inline fields such as a running number must survive unchanged as fields. Setting a single style bit must leave the other bits as they were in each part of the text. Invalid requests should change nothing and report failure.

Today TRTFText overrides SetTextAlignment but not the font setters. The base figure's SetFontName, SetFontSize, SetFontStyle and SetFontColor therefore probably do nothing useful for rich text. The text lives as RTF that FDrawer parses into tokens, and there is a default format taken from the first token via TakeTextFormat. A naive fix would rewrite the RTF header or patch each token's font fields. That approach misses nested groups and risks losing field groups such as the LFDNR field.

I prefer to go through the editing engine. The plan is to import the active drawer into a QTextDocument with TRTFDocumentImporter, select the whole document, and mergeCharFormat a QTextCharFormat carrying only the property being set. Then I write the result back with TRTFDocumentWriter and refresh the default format with TakeTextFormat. Merging keeps untouched properties per run, so setting only italic leaves bold on the "fett" run and off elsewhere. Fields should round-trip if the importer and writer handle them, and the test checks this.

For SetFontStyle, which 0 sets all three bits from style, 1 to 3 set only bold, italic or underline, and anything above 3 returns false without touching the text. SetFontColor rejects 0xFFFFFFFF. Otherwise it converts the BGR TColor to a QColor and stores the raw value under RTFDocumentProperty::Color so it round-trips exactly. Font size goes through ClampRTFFontSize. The header declarations and the new includes come with this.

The test should apply name, size, italic and color to text holding a field and two fonts. It then checks that every word and field token carries the new values, that bold is unchanged, and that exactly one LFDNR field remains. It also checks that the rejected calls leave the RTF identical and that TextFormat reports the new values, including 1|512 after setting bold and underline with which 0.